A file list can contain a line whose destination path is absurdly deep. One line of about 100 KB can put a file 50,000 folders down. Building that tree takes time that grows with the square of the depth, and stack space in libisofs that grows with the depth. No file system here could hold such a path anyway. Such a line should be refused with a clear message naming the line, and the command should exit with an error.

Today ImageTree::ensureFolder walks the components of a destination and creates or reuses one IsoDir per level. It does not check how deep the path is. A list line ending in "\a" repeated 50,000 times therefore gets built level by level. Building it is quadratic in depth, and libisofs then recurses once per level. I want to refuse the path before any folder is created. The limit I pick is 4096 bytes, which is PATH_MAX on Linux. A path longer than that cannot be named on disk, so refusing it loses nothing real. I count bytes rather than components because the limit is in bytes. Each name's UTF-8 length plus one separator byte is summed, and I stop at the first component that pushes the total over 4096. That way the loop ends early and does not scan all 50,000 names. The message should not echo the whole path, so it joins only the first four components with ImagePaths::joinDest and adds an ellipsis. The error is thrown as a KestraneError. I expect the list reader to report it prefixed with the line number.

The test belongs in the CliAwkwardSources table. It writes a real a.txt and a list.mst with a "filelist" header, so the offending entry is on line 2. It runs with --list and expects exit code 1 and the exact text "Line 2: The folder \a\a\a\a… is nested deeper than a path of 4096 bytes can name." This pins down the line number, the truncated name, the ellipsis and the limit.